The sample command only checks that --out and --auto-save are writable after the board has already run, so a bad path wastes a whole capture. It also saves --out even when nothing was sampled. Only Ctrl+C stops a run cleanly; SIGTERM and SIGHUP should too.

Right now RunSample applies the options, opens the board and runs. Afterwards it calls session.SavePulse on run.OutputPath() whenever that path is non-empty. An unwritable --out or --auto-save target therefore only shows up once the capture is over. A run that never started still writes a pulse file. I want CCliRun to check both outputs before OpenBoard, and to fail with a message naming the path. It should also own the final save and write --out only from a run that actually sampled words. The m_started flag is probably what tracks that. That way sample can leave the logic to CCliRun instead of repeating it.

Signal handling moves out of the file-local g_interrupted/OnInterrupt into a shared CCliSignals that also covers SIGTERM and SIGHUP. The summary text has to say so. Tests should pin down three things. An unwritable --out fails before the board opens. A run that fails before sampling leaves no output file. SIGTERM stops the run with the sampled words saved.